The struct that callers pass when starting a background job is named `JobSpec`, but it holds no description of the work itself. It only carries options: the supersede kind and the time-out. The name misleads anyone reading or implementing the runner interface. It should be called `JobOptions` everywhere, including in every runner and the fake, with job behaviour left exactly as it is.

The fake runner's `Start` takes a `JobSpec` by value and hands it by const reference to `table_.Add`. It drops the work of any superseded job, stores the new work under the new id, and records the start in `started_` by moving out `spec.kind` and copying `spec.timeoutMs`. The type is declared next to the abstract `Start` and the typed `Run` template. `JobTable::Add` and the Windows runner take it too, so all of them move to the new name together. I could leave a `using JobSpec = JobOptions` alias, but that keeps the misleading name alive. The rename touches little code, so I'd rather make it in one step.

Order matters in the fake. `Add` has already copied `kind` into the table before I move `options.kind` into `started_`, so that move stays safe. A test should pin down that nothing else changes. Brace-initialised options like {"weather", 8000} still compile. A job of the same kind still supersedes the older one, and the fake still records each start's kind and time-out.